The Satellite.xml list editor opens as a fixed 900×600 dialog that cannot be resized. At that size the transponder grid is much narrower than its columns, so it always scrolls sideways, and long satellite names are cut off. Users with large screens cannot make the window bigger. Users with small screens get nothing smaller either. The editor should be resizable but keep its dialog look, with no minimise or maximise button. The grids should take the extra room. The window should not go smaller than keeps the edit panel and a few grid rows usable. It should open larger when the screen allows, but never bigger than the screen.

Today BuildControls sets a bsDialog border, a 900×600 client size and then setFixedSize. Every control has hard-coded bounds. The page control sits at 8,8 and is 884×548. The satellite list is 490 wide and the transponder grid is 366 wide. The transponder columns add up to 590 (80+70+76+44+64+70+56+50+80), so the grid never shows them all. The Sat and Location header groups sit at x 562 inside the edit panels, although they are only shown while the transponder group is hidden.

The window has to grow. For that, the fixed size, and the fixed geometry that goes with it, have to go. Simply choosing a bigger fixed size would overflow small screens. So I make the border bsSizeable and keep only biSystemMenu, which gives no minimise or maximise button. Then I lay the window out in code. A Resize override places the page control and moves the Exit button to the bottom-right corner. Each tab's OnResize calls PlaceSheets, which places the children of both tabs. I use explicit placement rather than anchors for two reasons: the edit panel appears and disappears, and the list and transponder grids trade width by a rule that anchors can't express. The transponder grid gets the width of all the satellite columns plus its border and a vertical scroll bar, on both tabs. The list takes the rest, down to a minimum made of the four flag columns plus a narrowest name width. Below that minimum, the transponder grid gives up width and scrolls. The list's name column absorbs whatever width the list has beyond its minimum. The grids reach down to the panel while it is visible, and to the tab's bottom while it is not. The panel spans both grids, and its Save and Cancel buttons follow its right edge.

I also set the column widths so that each is just as wide as its caption or its longest value, whichever is wider. The flag columns share one width constant, which is used both for the columns and for the minimum calculation. The header groups move to x 0, since they only show in the transponder group's place.

There are several edge cases. Resize and the tab's OnResize can fire while BuildControls is still running, so both paths return early until the last controls they touch exist. The method that toggles edit mode changes which groups are visible, and probably whether the panel shows, so it has to call PlaceSheets again. The minimum size comes from the page control's own chrome (its size minus its AlignRect), plus the panel width and height, margins, and enough grid height for a header, three rows and a horizontal scroll bar. The opening size is 1100×660. Before ShowModal it is clamped to the work area of the monitor the owner sits on, less a rough allowance for the window manager's frame, and never goes below the minimum.

The header needs the Resize override and the new private helpers declared. The AppStart test that requires every fixed-border form to have equal minimum and maximum sizes must except Form_Xml, while still checking that it has no minimise or maximise hint. The screenshot tool gains an xml-open mode and an xml-small mode. The second shrinks the editor to its minimum so the cramped layout can be seen.

A test should pin down four things. Form_Xml must be resizable. It must lack both buttons. It must refuse to shrink below its minimum. At that minimum, the edit panel must fit whole inside the tab, with grids of positive height above it.